Several Spec_curves holography and sorter tools give results that are wrong or poorly labelled. The Sorter tools assume a fixed wavelength of 0.025 instead of using the beam energy set in the parameter table. GS-sorter stores its four outputs with no plane calibration, so sizes and units are lost. "make A-P holo" and "make A-P lee" accept any carrier K, even huge values where single precision can no longer hold the phase. "make A-P holo" can also store non-finite images. "make A-P lee" codes the amplitude nonlinearly, so its first diffraction order does not follow A. All of these should be corrected.

Today Sorter1Click starts with lam = 0.025f and sets both lam and f to 1 when "lamda x f =1" is ticked. run_sorter picks 1.0f or 0.025f in the same way. The 0.025 is a wavelength hard-coded into both tools, so the result ignores whatever beam energy the user has entered. I will read the energy from parameter slot 18 and convert it with beam_wavelength. That helper takes a caller name ("Sorter") and returns false when it refuses, so both tools return without output in that case. The ticked box still means lambda x f = 1, with lam kept at 1.0 and f set to 1. Sorter1Click has to call the helper only when the box is unticked, so that lambda x f = 1 works even when the table energy is unusable. It needs the beam_energy header.

GS-sorter adds run.G, e1, e2 and the sorted beam to the archive with nothing but default calibration. Physically G and e1 lie in arg1's plane, while e2 and the sorted beam come after fft_inplace_plus and so lie in its transform plane. I will build everything first and then stamp each image. For the beam plane I copy U's calibration, its unit strings (with memcpy, guarded by a static_assert on the array sizes) and its centre. For the transform plane I use set_fourier_calibration from U's sizes and units. Only after that are the four images added, so a failed FFT now adds nothing. A test should check that a 64×64 beam over 32×57.6 A gives that size and unit "A" for the first two outputs, and 2 and 64/57.6 with "1/A" for the last two.

For the two hologram makers, K is read with any_real, which allows up to FLT_MAX. The ramp is K·π across the rows, so past about a million fringes a row's phase in float is no longer accurate to a fraction of a turn. A small carrier_field helper limits K to ±1e6, so "3e38" and "-3e7" are refused with the usual out-of-range message. I also move the question after get_arg(1), matching the order elsewhere; I should check whether get_arg itself can refuse first.

In make A-P holo I will compute exp_i(U, k) once and test both U and it with all_finite. If either is not finite, the tool shows a message box and adds neither image, rather than storing a NaN image.

The larger fix is in make A-P lee. The threshold is now (2/π)·asin(A) − 1. For a binary grating 1 where sin(φ) ≥ −t, the first-order amplitude is √(1 − t²)/π, so this threshold gives a first order that is not linear in A. The test comment gives ratios of 0.337, 0.514, 0.741 and 0.904 for amplitudes of 0.1 through 0.75. Using t = √(1 − A²) gives exactly A/π. I will write Q per pixel from A, with A clamped to [0, 1] so rounding cannot make the square root of a negative number. step_of(S.add(Q)) stays unchanged.

The test should take a column per amplitude 0, 0.1, 0.25, 0.5, 0.75, 1 over 2048 rows with K = 4, giving two carrier periods. It sums the DFT at bin 2 of the binary output and checks that π·|F|/rows equals A within 0.005. The existing order-power test for a constant beam should still pass, since A = 1 gives Q = 0 as before.